When a calculation run fails, the error box shows only the bare runtime message, such as "'' is not a valid floating point value." or "Floating point division by zero.". The user cannot tell which step failed or which input caused it. The box should keep that original message and also say, in Russian, which stage the run stopped at and which field values were involved. This lets the user fix the right input without guessing.

Today, pressing Return in Edit3 starts the calculation. Any exception that escapes is shown through the dialog layer, and the test harness records only its text in program.dialogs.errors. The messages come straight from the underlying numeric conversions and arithmetic, so they carry no hint of which stage was running. A temperature of "-60" in Edit2 fails the α lookup with an empty-string conversion error. "0" in the settings field Edit10 causes a division by zero in the annual gas estimate. "1O" in Edit5 fails a plain parse. None of these names the stage or the field.

I want to keep the original message exactly as it is, since existing behaviour and tests rely on it. I'll carry the context alongside it as a second string that the dialog shows and the harness records in a parallel contexts list. The harness needs that new list. The calculation code needs to mark each stage it enters (α coefficient lookup, infiltration coefficient, annual gas consumption) so that a failure can be phrased as "Расчет остановлен при …". The operands involved go into that phrase, including the heat load value formatted with a comma decimal separator.

The test is data-driven over these three cases, with fields taken from either the main window or Settings. It pins down that errors still holds exactly the old message. It also checks that the first context starts with the expected phrase. Using a prefix match leaves room for extra detail to be added to the context later.